Two crash-reporting cases go wrong today. First, when one thread is still inside the crash handler for an earlier signal and another thread faults with a different signal and its reporter ends the process, the saved record should name the signal that actually ended the process. Second, a crash file that one running instance has imported, but whose record its store has not yet written, must not be imported again by a second instance starting meanwhile. One crash should count once.

Capture first. The table already covers two threads faulting on the same signal, with and without a reporter. It does not cover two different signals. My guess is that the handler records whichever signal entered first and leaves it as the record. When the other thread's signal is what ends the process, the record then names the wrong signal. The fix should make the record follow the signal whose reporter actually terminates. I am adding a "two-signals" case that expects "Signal 7 caught" and the md5 of "7", with exit status 0 and the reporter having run. The host probably needs a matching scenario that raises a second, different signal while the first handler is blocked. That still needs a look.

Import next. AFileStaysUntilTheStoreHasWrittenItsRecord runs setup with a FlushFailingStore and checks that the crash file survives until a confirmed write. The gap is that nothing stops another process from seeing that same pending file and importing it into its own store, which counts the crash twice. The first instance needs to hold the file in a way a second instance can recognise, and that hold should not depend on the two sharing a store.

For the test, I point the failing store at its own "first.sqlite3", so the host run gets a separate store. I then run the host's import against the same directory. It must report "imported=" with nothing after it, and the file must still exist afterwards, because the first instance is still responsible for it.